When the contents check runs against the current, writable, on-disk store in WAL mode, the count of log frames is not tied to the view the check actually reads, so a concurrent writer can make the "file alone" decision wrong. The frame count should match the read snapshot.

In CheckContents, for a current, writable, non-memory store, the code asks PRAGMA journal_mode and then counts frames with WalIndexFrames to decide fileAlone. In SQLite's WAL mode a read transaction fixes its snapshot only when it first reads a table. A pragma does not do that, so the frames I count can belong to a different moment than the later reads. If another connection commits in between, the frame count and the data disagree. The fix is to force the snapshot first. I run a trivial table read, SELECT 1 FROM keys WHERE id = 1, before the pragma and the frame count.

That row should always exist. SQLITE_DONE means the store is damaged, so I return ERROR_REGISTRY_CORRUPT. Any other result I map with StatusOf. This probably assumes CheckContents already runs inside an open read transaction; that needs a look. A test should have a second connection commit right after the check begins. It should then confirm that fileAlone reflects the snapshot being read, and that a store missing the root key row is reported as corrupt.